The clipboard test only pastes at the very start of the text, so it never shows that pasted text takes on the formatting of the text it lands in. It should paste in the middle of existing bold text and confirm the inserted words come out bold. A later Shift+Insert paste should still be checked.

Today clipboardCommandsUseThePlainText sets the clipboard to "Best ", puts the caret at 0 with setSelection(0, 0), presses Ctrl+V and expects the text to start with "Best Acme". It then selects the pasted word and checks selectionBold. At offset 0 there is no text before the caret. So a bold result there may say little about whether paste follows the surrounding text's format or just some default caret format. The comment "in the caret's format" reflects that weaker claim.

I move the first paste inside the word, to offset 2 of "Acme". The expected text becomes "AcBest me", and I select from 2 to read back the pasted run's boldness. I reword the comment to say the paste takes the text's format. Shift+Insert still pastes at 0, so its expected prefix becomes "Best AcBest me". The test should pin the exact resulting string and bold on the pasted run. I also need to check that the selection arguments cover only the inserted characters and not the following "me".